The sign-and-timestamp command's help says only that a document whose timestamp cannot be had keeps its archive unchanged. That no longer matches how 'talvora timestamp' now judges replies. A refusal from the authority should be stored with the signature, so that 'talvora verify' shows it, and should fail the document. A missing authority should be a usage error that says how to configure one. Both commands should describe and behave the same way.

Today signstamp_command passes the program settings to tsa_url, which returns --tsa or else settings.tsa_url(). That falls back quietly to whatever TsaUrl holds, possibly empty. The shared helper is changing to take only the parsed arguments. It reads TsaUrl from the user settings key itself and throws a usage_error that names --tsa and the registry section and file when neither is there. So this call site has to drop the settings argument. The settings object stays, because signer_certificate and client_certificate still use it. The help text also has to change: it claims a failed timestamp always leaves the archive as it was. The timestamp command now separates unusable replies, which are not stored and fail the document, from refusals, which are stored and fail it.

I point the help at 'talvora timestamp' for how replies are judged instead of repeating the whole rule, in the same way it already points there for choosing the authority. I probably should check that archive_signer_and_timestamper_templ really stores a refusal together with the signature, or the new text would be wrong. Tests should pin down three things: a usage error when there is no --tsa and no TsaUrl, a refusal that is stored and gives exit status 3, and a malformed reply that leaves the archive untouched.